The row splitter accepts bodies that are not JSON. Fuzzing against a strict parser finds rows with trailing commas, including in nested values, comments inside a row, and a zero byte after the array, and the splitter takes all of them. It should refuse such bodies so that only RFC 8259 JSON gets through.

Today the body helpers offer only parseJson. It builds a JsonCpp CharReaderBuilder that turns off comment collection and otherwise keeps the lenient defaults. The row splitter's parseBatch wraps a batch of rows in brackets and runs this reader on it, so trailing commas pass, and so does anything JsonCpp is willing to take. I want a second entry point in the header, parseStrictJson, taking a pointer and a length. It uses the same try/reset body, factored into a shared helper, with a builder set to strictMode. I also set rejectDupKeys to false, because a repeated member should keep its last value rather than fail. I add the strict reader next to the old one instead of changing parseJson, so other callers of the lenient reader keep their behaviour.

Strict mode does not cover everything. JsonCpp still lets a comment follow a value, and it stops at a zero byte between tokens. The header comment says callers must check those cases themselves. So objectEnd in the splitter also has to treat a "/" outside a string as a row that does not close, while slashes inside strings stay fine. The zero byte after the array needs a look in the splitter's end check. Tests should cover trailing commas in a row and in a nested value, a comment in a row and one hiding a brace, the zero byte, and slashes inside texts that must still parse.